The read-ahead thread makes the walk wait for a whole batch even when it needs only one list. If a list's build throws on that thread, the exception escapes there. The walk should wait only for the list it asks for. A list that failed or was never built should be rebuilt by the walk, so the error surfaces on the walk.

Today Take finds the covering batch, calls Wait on it, and only then looks at taken and swaps the list out. So the walk stalls until every list in the batch is built, even when it only needs the first one. Wait seems to key only on running. Because of that, a batch cut short by fCancel, or one whose build threw, looks the same as a finished one. Take could then hand over a list that was cleared but never built, or one that was half built. The build lambda itself has no try/catch, so an exception leaves the worker thread instead of reaching the walk.

I'll give TBatch a `built` counter guarded by fLock. The thread bumps it and signals fDone after each list succeeds. It catches a throwing build and stops the loop there.

Take then waits until built > k or the batch is no longer running. It returns false when built <= k, so the walk builds that list itself and meets the error. I considered storing the exception and rethrowing it in Take, but that needs a second path. Rebuilding on the walk reuses the fallback that already exists.

Start has to reset built to 0 under the lock. Tests should check that Take for index first returns before the batch ends. They should also check that a throw at k makes Take return false for k and every later index, and true for the indices before k. Cancel mid-batch should behave the same way.